A damaged or hand-edited settings file can place a share-screen button near the ends of the 32-bit range. Click and hover tests then overflow while finding the button's far edge. That overflow is undefined behaviour and can give wrong answers. Hit-testing should stay correct for any position and size the file can hold.

TShareScreen::TButton::Contains checks a point against the box from NormalAt to NormalAt plus Size. It adds NormalAt.X + Size.X and NormalAt.Y + Size.Y in the coordinates' own width, which is probably a 32-bit int. A button at 2147483647 with size 40, or one at 2147483600 with a size near the maximum, overflows that sum. Signed overflow is undefined, so in practice the edge may wrap negative, and a click that lands on the button misses. I could reject such values when the settings load. I could also rearrange the comparison as a subtraction, but At.X - NormalAt.X can overflow too. The simplest fix is to compute the right and bottom edges in int64_t, because the sum of two 32-bit values always fits there.

A negative size must still have no inside. Its far edge comes out less than the near edge, so the widened check keeps that even at -2147483648. A test should load buttons at both ends of the range and check that a click inside opens the link and a click just outside does not. A negative-size button should never be hit. Hovering with the pointer at the far corner should test every button without trouble.